Star identification rejects any field of view above 70 degrees with "Задан неподходящий размер поля зрения", so wide-angle cameras cannot be used. The accepted upper limit should go up to 100 degrees inclusive. The lower bound of 3 degrees stays as it is.

Right now IdentifyStars accepts fieldUserDeg only from 3 to 70 degrees. A value such as 70.01 fails with the field-of-view message. The limit is the cause: wide lenses report fields well above 70 and get turned away before identification even starts. I want to raise the upper bound to 100 and leave the check otherwise untouched. That means 3 and 100 are both still included, and 0 and 2.99 are still rejected. Wherever else the 70 limit lives, such as a constant or a UI range, probably needs a look so everything agrees.

The FieldOfViewCheckAndCancellationEndInFailure test should pin the new edges. It should check that 100.01 fails with exactly that message, and that 3.0 and 100.0 get past the check. There is no catalogue in the test, so those two then end with "Идентификация не произошла." I also update the comment so it names 100 degrees instead of 70.